Saving the stock list to Excel or PDF into a folder the person cannot write into goes wrong. It may end in a crash report, a vague error, or a half-written file. What is wanted is one plain message that gives the full path of the file that could not be saved and says it "cannot be written". There should be no crash report, nothing left in the folder, and the screen should stay as it was. The proposed file name in the save dialog should also show its extension, for example ".xlsx", so the person sees the final name before confirming.

The stock list's outputs test has a helper, `shortDate()`, that reads the locale through `form->FMT`. Number and date formats are moving to the session object, so I'll have the helper ask `zuk::session().formats().locale` instead. That keeps the expected dates tied to what the screen actually uses. I probably also need to check whether other tests still reach for the form's copy. The save dialog is also changing so that names with a dot of their own, such as "AB.12", still get the kind's extension and are asked about under their final name. Because of that, the proposed Excel name now carries ".xlsx", and the existing expectation becomes "StockReport 14-12-2026 153007.xlsx".

The main gap is failure while writing. The new file writer works beside the target and renames over it, and it reports failures with the file and the cause. From the stock list screen, though, nothing yet pins down what a person sees when that fails. I want one test that covers both buttons, `btnSaveExcel` and `btnSavePDF`. Each pass drives its own dialog, "SaveExcelDialog" or "PdfSaveDialog", points it at a locked folder, and expects exactly one "dlgMessage". Looping over the two kinds with a `SCOPED_TRACE` is better than two near-identical tests, because the behaviour must match across formats.

Making the folder read-only with owner read and exec only does not help when the test runs as a user who can write everywhere. I check `QFileInfo::isWritable()` after changing the permissions. If the folder is still writable, I fall back to a folder that no longer exists: the dialog still starts in "locked", but the typed name is "../gone/stock". That still exercises "the chosen place cannot be written". The expected path is built with `QDir::cleanPath` over the folder that actually applies, so the "../" form and the plain form both compare correctly. The file name without an extension must come back as "stock.xlsx" or "stock.pdf", which also checks that the extension is added before the write.

The message must contain the cleaned full path and the words "cannot be written". I print the whole text on failure so a wording drift is easy to read. After both passes, the locked folder must hold no files, and the check includes hidden ones. That matters because the writer's work file sits beside the target, and a leftover would be hidden.

I need new headers for `QDir`, `QFileInfo` and `QTest`, plus the session header. At the end I restore owner write permission on the locked folder, so the temporary directory can remove itself. If I forget this, cleanup fails quietly on systems that honour the mode. The test clicks the real buttons through `QTest::mouseClick` after `show()`, rather than calling slots, so the whole screen path is covered, including whatever catches the error before a crash report could appear.